PNG pictures that only go to the outline tracer are decoded at their full depth before being reduced to one bit per pixel. Very large pictures therefore cannot be traced at all, because the full-depth image is too big to hold in memory. We need a way to read a PNG straight to a one-bit image at a given threshold level, without ever holding the whole picture at its own depth. The result must match exactly what compositing over white and thresholding the fully decoded picture would give, including the bitonal palette and the file's resolution. Interlaced and 1-bit files may fail on this path.

Today `Decode` goes through `ReadWithLibrary`. `PrepareImage` calls `Create(width, height, bpp, FORMAT_PNG)` at the picture's own depth. Then `ReadPixelsWhole` reads everything, or `ReadPixels` does if that fails. Only after that can a caller run `CompositeOverWhite`, `ApplyThreshold` and perhaps `DecreaseBpp`. So the peak memory is a full 24-bit (or 8-bit) image plus alpha, and for a huge picture that is what fails. The tracer only needs one bit per pixel, which is far smaller.

I plan to add `DecodeBitonal(stream, level)`. It sets a member `bitonalLevel_`, calls the ordinary `Decode`, and resets the member to -1 afterwards. All the header parsing, error handling and resolution reading stay shared. Inside `PrepareImage` I create the image one row high when `bitonalLevel_` is non-negative. That row is the only thing held at full depth. In `ReadWithLibrary`, after `PrepareImage`, I allocate a separate 1-bit `CxImage` of the real height. A new `ReadPixelsBitonal` fills it. Then I call `png_read_end` and `TakeOver(bitonal, false)` so that this object becomes the one-bit picture.

For each row, `ReadPixelsBitonal` calls `png_read_row` and stores the result into row 0 with the existing `StoreRow` and a `RowLayout`, passing the alpha plane when there is one. It then copies that one-row image and runs exactly the same `CompositeOverWhite` / `ApplyThreshold` / `DecreaseBpp` sequence on the copy. Its single row is copied into `bitonal` at `height - 1 - t`, since rows are stored bottom-up. I reuse those routines on purpose rather than writing a separate per-pixel threshold, so the result stays identical to what the whole-picture reduction gives. A hand-written luminance formula would probably drift from them. Building a small image per row costs time, but memory is the constraint here. The row copy uses `CxImage(*this, true, false, true)`; what each flag selects needs a check, but the intent is pixels and alpha.

I cannot go this way for interlaced files, because rows of the final image only exist after all passes. So `ctx->passes != 1` fails, and so do 1-bit files, where there is nothing to save. Both fail with `kMaxMemoryMessage`, probably so callers treat them like any other "too large" case. The cancel check runs on every row. `copyBytes` is capped at `Stride()` as elsewhere. The resolution is copied from the one-row image, which got it in `PrepareImage`, onto the result. The bitonal image comes from `Create(width, height, 1, 0)`, so it should carry the standard two-entry palette.

Beyond the class declaration (the new method, the private helper and the `bitonalLevel_` member), the tracer's loading code will need to call this for PNG input. How it falls back on the failure cases still needs a look.

Tests should decode a set of PNGs both ways and compare them pixel for pixel. The bitonal path is one result. The other is `Decode` followed by `CompositeOverWhite`, `ApplyThreshold(level)` and `DecreaseBpp(1)` when needed. The set should cover grayscale, gray with alpha, palette with transparency, RGB, RGBA, 2-bit and 16-bit. Tests should also check the resolution and palette of the result, check that interlaced and 1-bit files fail, and check that a normal `Decode` on the same object afterwards reads at full depth again.